The leak-state recount that runs after a sensitivity change, a history deletion or a manual entry judges days differently from the "loggers in leak" lists and the summary counts. So a logger can show as in leak in one place and not in another. A recount can also wipe out a run that was already correct and write an activity-log line for it.

Each day should be judged exactly as the lists judge it. At the default sensitivity of 15, the status the logger stored decides. At any other setting, the day is a leak only when level minus spread is strictly above the setting. A row that already holds the right run should be left untouched by every caller, with nothing written to the activity log.

Today the recount does not agree with the lists. The old test shows the symptom. It stored a day at level 40 and spread 10 with the status hard-coded as 'No Leak', and set the monitor row to a one-day run. A recount as caller 2 wrote nothing, but a recount as caller 1 reset the row to zero days with the start "-1/-1/-1" and logged it. That test's name says a rewrite is wanted only when a history row was deleted or entered. So whether an existing run survives depends on which caller asked, not on the data. That is how the manual-entry, report-deletion and address-edit paths end up disturbing a run that is in leak. It is also probably why the summary count can drift from what the lists show.

The fix I want is one rule, the same one the lists use. At setting 15 the stored Status column decides, whatever the level reads. At any other setting, Level minus Spread strictly greater than the setting decides, and the stored status is ignored. I would rather not give the recount its own rule, or special-case the callers that delete or enter rows. Either would keep two judgements alive that can drift apart again. With one rule, a row that already holds the run the rule produces needs no write and no log line, whichever caller index is passed.

The boundaries need care, so the table of cases should cover them:
- At 15, a loud day marked No Leak is not a leak, and a quiet day (12 less 10) marked Leak is one.
- At 15, 25 less 10 equals 15, which is not above 15, so the status still decides.
- At 20, 31 less 10 makes 21 and is a leak despite No Leak; 30 less 10 makes 20 and is not, despite Leak.
- At 8, 12 less 3 makes 9 and is a leak.

Each case needs two consecutive days, so a leak reads as a run of 2 and a non-leak as 0. The table starts from a cleared history and a zeroed monitor row each time.

The test helper needs to change too. Hard-coding 'No Leak' for every day would now contradict the level in most existing tests. So AddDay takes an optional status, and when none is given it derives the status a repeater would report at setting 15, "Leak" when level minus spread is above 15. An explicit status still wins. A small LeakDays helper reads back the monitor row's duration so the cases stay short.

The old test gets replaced. The new one stores the 40/10 day, sets a one-day run and recounts with callers 0 through 3 in turn. Every caller must leave the duration at 1, and the activity log must stay empty. The tests for the other paths (an older hand-entered day, an older report deleted, an address edit, and the summary count matching the in-leak list across mixed settings) pin down the same agreement from their side.